The header still declares and documents a way to start snapshot-and-refresh upkeep for any existing profile, alongside the startup variant. That general entry point is meant to go. Only the startup upkeep should stay exposed, so the public surface stops offering an upkeep path that is no longer wanted.

Right now the header declares startSnapshotAndRefresh, which takes a Profile and, in its implementation, fires snapshotThenRefresh for the profile's id and language through ignoreFailure, waiting on nothing. Its comment carries the whole description of the upkeep: the snapshot, then the board refresh in the profile's language once the snapshot is written, skipped when the board is already in step, and never failing the caller. scheduleStartupUpkeep's comment says only "the same for the profile loaded at start" and when it begins, and relies on that earlier text.

I'm removing the general function from both the header and the implementation. That means its explanation has to move into the comment on scheduleStartupUpkeep, so the startup comment stands on its own: the delay until the home screen has drawn its board, the snapshot followed by the refresh, the skip when the board is in step, and that nothing waits and nothing fails the caller. Any remaining callers of startSnapshotAndRefresh still need a look, since they will no longer build. Tests should pin down that startup upkeep still snapshots first and then refreshes.